The anchor, linear and grid layouts each carry their own copy of the same helper. It looks up a child's layout parameter and falls back to a cleared default when the parameter belongs to another layout or is missing. I want that "parameter of this layout, or a cleared one" rule defined once and shared, so the three layouts cannot drift apart.

In the anchor layout, BuildEntries calls a local AnchorParamOf for each child. It asks for GetLayoutParam, and if the parameter is non-null and IsClass(SwuiLayoutParam::ClassName()) holds, it static-casts to SwuiLayoutParam. Otherwise it returns a function-local static default. LinearDataOf and GridDataOf follow the same pattern. The only difference is that they return GetData() of the typed parameter rather than the parameter itself. Three copies of one rule invites a fix landing in one and not the others.

I'll put a single template, parameterised on the parameter class, into the shared layout header that already holds the size helpers. That header then has to include ILayoutElement.h. The template returns the typed parameter, and the grid and linear layouts call GetData() on it themselves. This keeps one template rather than one per data struct. It relies on each Param being default-constructible for the static cleared instance, which only the anchor helper already assumes (the linear and grid helpers construct their data struct instead), and on it exposing a static ClassName(), which all three current helpers already assume.

The fallback cases should behave as before. A child with no parameter, or with a parameter from a different layout, is placed as if cleared. A test should pin both of those cases for each layout.